After the last master is beaten, the game now shows a closing screen ("owariw") that waits for its button to be pressed. The scripted full-playthrough driver and the random "monkey" clicker do not know this window. The full route would stall or fail at the end, and the monkey never exercises the new screen. Both should get through it. The playthrough must also not time out when its world check runs under AddressSanitizer.

In this driver, after the final challenge step, the route answers six dialogs: the master's speech, the five problems each with a line after it, and the closing speech. Then it moves on. Finishing the challenge now also raises a closing screen, an "owariw" window whose only exit is Command1. Nothing in the route clicks it, so it would sit open after the last answer. I queue an explicit "?click owariw.Command1" right after those six answers rather than one more generic answerAnything(). Naming the window makes the test fail loudly if the screen stops appearing or is renamed. I also update the comment so the count of answers still reads correctly.

The monkey's weighted action table gets a weight-2 click on owariw.Command1. Random play that happens to reach the ending can then close it, and elsewhere the click is presumably a harmless miss, like the other window-specific entries. Separately, CheckWorld searches for a full route. Under AddressSanitizer that search is slow enough that I set options.timeLimitSeconds to 3600, since nobody waits on this run. A test should pin that the route completes with the closing window shown and dismissed.